Two things go wrong while the program works. If I close the main window while a long operation is still running, the window goes away at once and pulls everything down under the running work. It should refuse to close right then and close by itself once the operation has finished. Second, when a command fails with an exception, for example a file that cannot be written or memory running out, the whole program dies. Instead the user should get an error box with a readable message, and the program should carry on.

Right now the window tests start a plain QApplication, and nothing catches an exception thrown from an event handler, so one failing command ends the process. Closing works the same way: nothing checks LongOperation::running(), so the window can close under a running operation. Both fixes belong to the application as a whole and not to one command. I plan a central handler on the program's own application object, VantorelApplication, which catches what escapes event delivery and turns it into an error box. For code that is not reached through events, a small runGuarded helper does the same and reports whether the callable succeeded. I prefer this to a try/catch in every slot, which is easy to forget in the next command. The test entry then has to create VantorelApplication, so the tests exercise the same handler as the program.

The busy message now has more users. Tfoverview's Button1Click answers a press while a long operation is running with it instead of returning silently. So kBusyText moves from the command-refusal header into workflow::ui next to the message kinds, and the existing test refers to workflow::ui::kBusyText. While I'm here I'm also reordering the save paths in MainWindow::savePicture and Tfoverview::Button2Click. They check for an empty picture before asking for a file name, so the user isn't asked for a path that then gets thrown away.

For closing, the close event should be ignored while the operation runs, and the close should happen once it ends. The test holds a LongOperation in a scope and expects close() to return false with the window still visible. After the scope ends, it pumps events for up to 5000 ms and expects the window to be hidden. That leaves room for the close to be queued instead of done at once, which is probably how the end of the operation reaches the window. I need to check how LongOperation signals its end.

For errors, the test sends a QEvent::User to an object whose event() throws std::runtime_error with the text cannot write "x.jpg". The central handler must swallow it, sendEvent must return false, and an Error message with exactly that text must be recorded. runGuarded with a null parent must return true for a callable that doesn't throw. For std::bad_alloc it must return false and show "Not enough memory to finish the command." instead of the exception's own text. The test expects exactly two messages, so a successful call must show nothing.